The fuzz harness that checks the parameter update against a hand-written model of its rules has fallen behind the project. The simulation state's fields, the parse and format helpers, the update entry point and the failure helper now use new camelCase names, and the old three-valued dispersion enum with its "Neither" member no longer exists. The harness should build and check the same rules again. That includes the case where no dispersion relation is chosen, which should still leave the frequencies and drift alone. Without it, the update loses its fuzz coverage.

The harness decodes one choice byte into a dispersion and two separators, and reads six parameter texts. It runs UpdateParameters on a state that Marked() fills with distinct values, then runs Rules on a second marked state and compares the two. It checks the outcome, the twelve review rows, the error text and every Extended field, and confirms that the frames, next frame and paused flag are untouched. Finally it checks that each review text reads back with its write separator. All of this is written against Dispersion, the PascalCase fields (KMin, DK, WMin, Res, Sets, Frame and so on), ParseParameter, FormatReview, ErrorMessage and Fail. Those names are being replaced across the project, so the harness has to follow.

The dispersion is the only change in meaning here. The old enum encoded "neither button down" as a third value. The replacement, DispersionRelation, has only Linear and Quadratic, and the other tests now pass it directly. The honest way to keep the third state is std::optional<DispersionRelation>. I considered inventing a sentinel instead, but applyParameterTexts presumably takes the optional as its parameter, so the harness should mirror that. The choice byte keeps mapping choice % 3. Values 0 and 1 are cast to the relation and 2 becomes nullopt. That cast assumes Linear is 0 and Quadratic is 1 in the new enum, and I need to check that in the header rather than assume it. Describe has to print something for nullopt, so it prints "none" instead of the integer.

In Rules, comparing an optional to an enumerator is false when the optional is empty. So with no relation neither branch runs, omegaMin, omegaMax and drift keep their marked values, and the twelve rows are computed from those. That matches what the old Neither branch modelled. I should still confirm that applyParameterTexts skips deriving frequencies when there is no relation. deriveFrequencies now takes a const Dispersion&, which suggests the caller only builds one when a relation is present, but that needs a look.

The rest is mechanical. The state fields take their new names in Rules, Marked and CompareStates, including waveNumberStep, framesPerSecond, simTime, nextFrame and frames. The header comment about a failing DK should say waveNumberStep. The local Arithmetic struct's Add, Sub, Mul and Div become add, sub, mul and div so they read like the free functions they model. Being members, they only shadow the free ones inside the struct, which is harmless. Its behaviour stays the same: overflow is recorded once when the result is infinite, and division by zero gives the invalid or division-by-zero text depending on whether the numerator is zero. The call sites change to parseParameter, formatReview, errorMessage, fail and applyParameterTexts.

Edge cases stay where they were. The silent abandonment keeps whatever was assigned before the failing text or the failing waveNumberStep. The first floating-point error stops the rows in order. An empty text or "0" hits the guard. None of the rules change, so a mismatch after this work points at the renamed implementation, not at the model.

The harness itself is the test. Its job is still to pin the outcome, the exact review rows, the error text and the untouched frame data for every input. It must now also cover the no-relation branch, where the marked omega and drift values have to survive the update unchanged. The read-back check on review texts stays as it is. It is worth running the existing corpus after the change to make sure the dispersion mapping has not shifted which relation each byte selects.